Nothing checks that the largest pictures the walks admit can be read when the code is too small for the first look to find. In those pictures the code spans a tenth of the width, so it falls under a pixel per module once scaled to the scan side. Such pictures must be read through the program the app really runs, the one built without sanitizers, within its real processor and address-space limits. Separately, the test of an answer followed by a hang should prove the answer arrives within the app's real deadline, with no deadline expiry to fall back on.

The existing process tests already read the largest pictures with the pool at its most. But the code in those pictures is presumably large enough for the first look to find. That leaves the costly path unexercised: the second look over a full-size decode. A picture at the walks' bounds with a small code is exactly where processor time and address space run short. If the second look cannot finish there under the real limits, users get "nothing read" on photos and scans that do hold a code.

I want one picture of each kind at its largest admitted size. That means a progressive JPEG with the most coefficients (9152 by 6096) and a 200 MP baseline JPEG (16320 by 12240). It also means a colour PNG, a grey PNG, an 8-bit BMP and a 24-bit BMP, each sized by `largestAdmitted` from a shape: square for the screenshot PNG, an A4 page at 600 dpi for the scans. The code should span width/10. `picture_writer` has to take that span as an extra argument, so the writer changes alongside this test. I start all the writers as parallel `QProcess`es so generation does not serialize, then check each finished normally with exit code 0 and print its stderr on failure.

A passing read proves little unless the first look really fails on these pictures. So before reading through the process, I open each file and run `PictureFile::walk` and `PictureFile::read` with `ReaderLimits::pictureBounds()`. I assert that `zbarScan` on that image finds nothing. If a later scaling change let the first look succeed, the test would say so instead of silently testing the easy path. Then I open the file with `PictureFile::openRegular` and read it through `readThrough`. I expect `read` to be true and the joined texts to equal `kBillCode`. I remove each file afterwards, since these are large, and check `allReaped()` at the end. The reading must go through `READER_PLAIN_PROGRAM`, set with `setProgramPathForTesting`, because sanitizer overhead would distort both time and memory. The point is the app's real limits, not looser test ones.

For the answer-then-hang test, the current version calls `readThrough` and checks the result. Its comment argues that an app waiting for the process's end would answer nothing once the deadline hits. That relies on how the deadline path behaves. I would rather make the deadline unable to end the reading at all. I will push the app's deadline an hour off through a testing hook, which probably needs adding to `PictureReaderProcess`. Then I wait for the callback for only `ReaderLimits::deadlineMs()`, the deadline the app really has. The hang uses no processor time, so the processor limit cannot end it either. The only way to pass is for the whole answer to be taken as it arrives.

For that I construct `PictureReaderProcess` directly with a callback that stores the answer and sets a flag. I take `reading.pid()` and assert it is positive, then `waitUntil` the flag, inside a scope so the reading is destroyed before the fd is closed. The existing assertions on the answer and pid after that stay as they are.

Edge cases: the sizes must stay exactly at the admitted bounds, or `walked.valid` fails, which I assert with "not admitted". The SCOPED_TRACE should give the picture's name and dimensions so a failure points at one picture. Writer failures should surface their stderr rather than a bare exit code.